When the program folder cannot be written to, every lesson page comes up blank and nothing tells the user why. The pages are generated into that folder before they are displayed, so a read-only install looks broken for no visible reason. At startup, the user should get a clear message naming the file that cannot be written and telling them to make the folder writable and restart.

The page files listed in kScratchFiles are generated into the program folder and then shown. If the folder or one of those files refuses writes, the generation quietly fails and the viewer shows empty pages. Form_Load already warns through messages().inform when no books are found. It gives no warning for an unwritable folder, so users have nothing to act on. I will add a probe that opens each scratch file with WriteOnly | Append and returns false on the first failure. Append matters: a plain WriteOnly open would truncate a page that already exists. I run the check after GetAllSettings and before the book-count message, so it uses the same dialog path.

The probe's paths are relative, so it probably resolves them against the current directory and not against Module1::sAppPath. That only works if the working directory is the program folder, and I still need to check that. The message names kScratchFiles[0] joined to sAppPath even when a different file failed, so it can point at the wrong file. Opening in Append mode also creates a page file that was missing, which is harmless. A test should make the folder read-only and confirm the message appears. It should also confirm that a writable folder shows no message and leaves existing page contents unchanged.